On Windows, the test helper that reads a file uses a plain stream open. While the module under test is replacing or renaming that file, the open can fail or get in the way, so polling tests turn flaky. Tests also have no way to tell they are running under Wine, which differs from Windows in a few measured ways. Such tests should report that they are under Wine rather than fail.

The shared test support reads files with std::ifstream in binary mode, piping rdbuf into a string. On Windows that open does not grant FILE_SHARE_DELETE. A test polling an output file can therefore block the module from renaming or replacing it, or fail its own open mid-swap. I'm moving ReadFile into the per-platform files. The Windows version calls CreateFileW with read, write and delete sharing and OPEN_EXISTING. It loops ::ReadFile into a 64 KiB buffer until it gets zero bytes, then closes the handle. If the open fails it returns an empty string, which a polling caller treats like "not there yet". The POSIX file keeps the old stream body.

I'm also adding RunningUnderWine next to it. On Windows it checks whether ntdll.dll exports wine_get_version. Elsewhere it returns false. The header declares both helpers, plus a NativePath helper kept in the common file. A test should pin that ReadFile succeeds while the module holds or renames the file, and that it returns empty for a missing path.